When a file of the game's data is present but does not load, the game only names it if the diagnostic log is on, so a game maker running without --log never learns that an image, palette or similar file is broken. Such a failure is a mistake in their data that they must fix, so it should be reported even without --log, but only once per distinct mistake, so that files loaded over and over do not flood the output. Missing files stay silent.

Today the loaders report a refused file through platform::log::Write, which returns at once when Enabled() is false. The test for this expects exactly one line of the form `kind "path" did not load` for a bad file and nothing for data/missing.bin, but only with the log on. Without it, a broken file in the game's data passes unnoticed, although it is the game maker's mistake and not just a diagnostic detail.

Calling WriteAlways directly would show the line, but the same file may be loaded many times, and each load would write it again. So I am adding a data-mistake path that formats the line, trims trailing newlines, cuts it to kDataMistakeLineBytes at a UTF-8 boundary with a mark, and writes it only the first time that exact text appears. The set of remembered lines is capped at kDataMistakeLimit. Past that cap, with the log off, one note says the rest appear with --log. With the log on, lines past the cap are written but not remembered, so they are not deduplicated. The set gets its own mutex because WriteAlways takes g_mutex. The loaders probably need to switch to this path, and that needs checking.

The remembered set is process-wide, so tests must clear it between cases. That means ForgetDataMistakes in this fixture's teardown and before each case, in LogCapture, and in the texture factory test. The test should run with the log both on and off, load the bad file twice, and still see exactly one line starting with the kind and path, with missing files silent.